The window-target tests have gaps. In a batch, the all-operations test skips the on-screen comparison entirely for the clip-region erase, so nobody checks what the window really shows for it. The batch state-change test also probes single window pixels by hand. Every operation should be checked on screen in a batch, and drawing after a batch ends should be verified across a whole primitive.

In the all-operations window test, the on-screen comparison is guarded by `!batch || !operation.erasesWindowInBatch`. Outside a batch the window must match the expected image. Inside a batch it must stay black, except for operations flagged as erasing the window, and for those nothing is checked at all. Those are exactly the interesting ones: they should show the expected picture even mid-batch. So I drop the guard and always compare. The expectation is black when in a batch and the operation is not shown, and `expected` otherwise. For that reading the flag needs a name that says what happens, so it becomes `shownInBatch`. The shared operations header changes alongside, moving to colour/bounds/count checks.

With that, the clip-region erase inside `StateChangesReachBothContextsInABatch` is redundant. It is also clumsy: it grabs a window DC and reads one `GetPixel`. I remove it. After `EndBatch`, I call `ResetTargetState`, probably so leftover state from the loop doesn't leak into the check. Then I draw a red line from (0,30) to (39,30) and require exactly 39 red pixels in `OnScreen()`. The end point is excluded, matching the 35 pixels expected for the 2..37 line operation. That pins that, once the batch ends, a whole primitive reaches the window, not just one sampled pixel.